In the modern dialect, a source file's reading can depend on earlier files. Defines, open conditionals, the last type name, the current class and the pending token all leak from one unit into the next. The compiler reads each unit on its own, so the documents can be wrong. Parallel helpers also have to guess that state and then check their guess. Each modern file should start fresh from the run's defines.

Right now TRun::OpenSource just opens the stream and reads a token. Whatever the previous file left behind is still there when the next file starts: defines added by {$DEFINE}, the conditional stack and Skipping, Parser.LastTypeName, Symbols.CurrentClass and Stream.CurrentToken. For the modern dialect I'll reset all of that at the top of OpenSource. The token stream gets a StartFile that restores Defines from a snapshot, FileDefines, clears Conditions and turns Skipping off. I'll take that snapshot in ScanProject right after LoadDefines, so it holds the run's defines and nothing the project file adds later. The classic dialect keeps its carry-over behaviour untouched, so the reset in OpenSource sits behind the dialect check.

Helpers need the snapshot copied in PrepareHelper. In the modern dialect they don't need the journal. AdoptUnit's comparisons of skipping, type name and class are then pointless, but the rule about two units with the same name still applies. A test should run the modern dialect on the existing sources. A define set in one unit must not show up in the next, and neither must a conditional left open. Every thread count must give byte-identical documents and the same token count, with ReadAgain at zero.